The new Problems panel takes its title, captions and messages from the language files under a ProblemsPanel section. The table of expected language keys does not list that section, so a language file that lacks these texts goes unnoticed. Every language should be held to them.

The key table lists, for each section of the language files, a key prefix and a numbered range. The trailing 3 is probably the digit width, which would match names like Cap011. The existing "Problems" entry covers Mes 1 to 8, but that is a separate section from the one the new dock reads through langIni when applyTexts runs in ShowMainDialog. I want the panel's texts checked the same way as every other form's, so I add three rows for ProblemsPanel: Title 1–1, Cap 1–3 and Mes 1–2. I keep the existing Problems row as it is rather than folding the panel's keys into it, because the panel uses its own section.

The ranges must match exactly the keys the panel reads. I still need to compare them with ProblemsPanel's own code. Every shipped language file also needs the new section, or whatever walks this table will report the gap. A test over the table should pin down that each language file has Title001, Cap001 to Cap003 and Mes001 to Mes002 under ProblemsPanel, if the width is 3 as I expect.